The two diagram windows are hard to drive from outside without reaching into their internals. The star database, the relative size view and the report read a public star field and the picture control directly, and they call the mouse handlers. "No star selected" cannot be told apart from a real star. Plotting typed values works only through the window's own controls. The picture has no name for screen readers.

The windows should offer only a few narrow operations:

- plot a typed temperature and magnitude, in the user's decimal separator
- clear the marks
- show or hide the live read-out
- say whether a star is selected, and which
- ask for the About box without opening it themselves

A plot that fails must leave no star selected.

Today DiagramWindow has a public `model::StarPoint star` and a public `DiagramPicture *Picture1`. It also exposes `ClearPicture` and the two handlers `Picture1_MouseDown` and `Picture1_MouseMove`, which take button and shift arguments they never use. The class also sits outside the `diagram` namespace even though its design struct lives inside it. Anything that wants the current star copies the field, and anything that wants to plot has to go through the window's own buttons and boxes. A caller also cannot tell whether the star is meaningful or just left over. I want the controls to become private, and other windows to go through a small set of methods.

The selected star becomes a `std::optional<model::StarPoint>` read through `selectedStar()`. An empty optional is the honest way to say "nothing selected". I prefer it to a sentinel value, which every caller would have to know about. `forgetStar` resets it. A click sets it through `readStarAt`, and a plot sets it after computing it. The relative size view and the report then only ask whether there is a star.

For the star database I add `plotTyped`, taking the temperature and magnitude texts as typed, in the user's locale. I am not exposing the boxes for the database to fill before clicking Plot. That would keep the coupling I am trying to remove. The edge cases matter here. The temperature box keeps the typed text rather than a reformatted number. On the general window the magnitude box keeps its typed text too, but on the main-sequence window the plot rewrites the magnitude. The `TypedTexts` struct with an optional magnitude carries exactly that difference into `showSelectedStar`. A text that cannot be plotted is reported and clears the selection, so no stale star survives.

The general window also remembers the column of the last plot. It reuses that column for a star hotter than the calibration reaches, so I keep `m_plotColumn` as a separate member that outlives the selected star. Folding it into the optional would lose it whenever the star is forgotten.

Two more cuts follow from the same goal. Showing About directly ties this library to another window, so the window now emits `aboutRequested` and the composition decides what to open. Import Data used to hide the live read-outs itself through a member it held; now `setLiveReadoutVisible` does that. `addLiveReadout` no longer returns its label. `addReadOuts` drops the initializer list of box pointers, because the row order (temperature through lifetime) already fixes which box each row fills. That was a second place the order could go wrong. `WindowDesign` gains `pictureName` so the picture gets an accessible name.

Elsewhere, `diagram_steps.h` and `ColumnRule` move under `model`, so the includes change. The registry is reached through `windows::Registry` instead of `app::Windows`. Form1 and Form2 become the general and main-sequence window classes, and callers in the star database, relative size and report need updating. The picture keeps the object name "Picture1", so tests can still find it.

Tests should pin down several behaviours:
- A failed typed plot leaves `selectedStar()` empty.
- A successful plot keeps the typed temperature text.
- Clear removes the marks.
- The About menu item emits the signal exactly once.
- Import Data asks for the live read-out to be hidden.
- The accessibility suite reads the picture's new name.